The SMS window tests fill the user, header, password and template name boxes by setting their text directly. Nothing a user does works that way, so the tests skip the path a real edit takes through the windows, and a save that only works after genuine typing (or breaks with Turkish letters like "İ" and "ç") goes unnoticed. The tests should enter text the way a person does, character by character, including non-ASCII letters. The YGS send test should also confirm that exactly one student reached the list and that the success message appeared, rather than only checking the request body.

Today saveKeepsThePasswordInTheKeychain and templatesAreAddedAndDeletedAfterAsking call setText on the line edits returned by userBox, headerBox, passwordBox and nameBox. setText changes the widget's content but does not fire user-edit signals such as textEdited, and it sends no key events. If the account or template window marks its record as modified, or copies values into its table, in response to editing, the tests never exercise that path. They can pass even when typing in the running application would not lead to a correct save. I want the tests to follow what a user does.

The obvious tool is QTest::keyClicks, but it only maps ASCII letters to keys. "LİSE" and "çok gizli" are exactly the inputs I care about, because the header and password have to survive as Turkish text all the way into SMSUSER and the keychain. So I will add a small typeText helper next to u(). For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. QLineEdit inserts the event text, so any QChar works, and the edit is recorded as user input. Sending the events synchronously through QCoreApplication::sendEvent keeps the tests deterministic and needs no event-loop spin. This requires the QKeyEvent include. The helper loops over QChar, not code points. That is fine for these strings; a surrogate pair would go through as two events, which is probably acceptable since no test needs one.

In the template test I only replace the nameBox setText calls, both for "Veli bilgi" and for the "taslak" draft that Vazgeç has to discard. The discard case matters more once the text is genuinely typed. A typed edit is more likely to have pushed the table into an edit state, so checking that recordCount stays at 4 now means something. I leave typeList alone. It already emits activated explicitly, which mirrors a user choice closely enough.

In ygsSendWithCapitalPlaceholder the body comparison alone can hide a problem. If the student were dropped from the list, the test would fail on the body, but with no clue why. I will assert that m_fx->dm()->Query1() has exactly one record after Button2 builds the list, which needs Query.h. After sendAll I will check that the dialog service's last message is "SMS Gönderildi", so the user-visible outcome is pinned as well as the wire format. I will also write the student's number as "+90 5050001122" instead of "+90 505 000 11 22". The expected nums element stays 5050001122, so the normalised number is unchanged. I still need to confirm this form passes both the list query and PhoneNumber::mobile.

While editing I will run the formatter over the file so it matches the other SMS sources and tests, which are being brought to the same layout. That reflows the data-row builders, the long scalar QCOMPARE, the addKttResult call and the addStudent loop. It also splits the adjacent string literals after the "\xDE" escape, which must stay separate literals so the hex escape does not swallow the following "EN". None of that changes behaviour.

The tests then pin down several things. Typed credentials with dotted capital I and ç land in SMSUSER and the keychain. A typed template name is saved with its placeholder message and type. A typed but cancelled template is not kept. The YGS path selects one recipient, reports success, and posts the exact Mutlucell document to the sndblkex target.